At startup, step 19 loads the shower catalogue but does not prepare it for the configured year "AP.Y". That preparation is left to the shower association, so shower data is not ready for the year right after startup. Startup should load it and also prepare it for "AP.Y".

In `StartUp`, step 19 calls `LoadShowerCatalogue(app.home, settings.catalog)`. The comment there says the preparation for year "AP.Y" belongs to the shower association, so nothing prepares the table at startup. I want startup to do that itself, so the table is prepared for `settings.Y` before step 20 starts the replay thread. That thread probably reaches the association code, so preparing first avoids a race. Leaving preparation lazy inside the association code would put that work on a path that may run on another thread. It would also hide when the year takes effect.

The call is `PrepareShowerTable(settings.Y)` right after the load. That means including "analysis/showers.h" and rewriting the comment. The association code probably still prepares the table on its own, which needs a look: that call should go or become a check. A test should pin that once `StartUp` returns, the table is prepared for the year in "AP.Y", and it should cover a missing or empty catalogue.